The drive service can list a drive's root, delete files and report free space, but it cannot copy a file onto a diskette or elsewhere. Copying to a diskette is needed, and tests have to be able to reproduce its failures: a write-protected disk, a full disk, or no disk in the drive. A test also needs to insert a disk while a prompt is being answered.

The drive interface currently has fileDellaRadice, cancellaFile and spazioLibero, and both the Qt implementation and the fake in the test services implement them. I'm adding a pure virtual copy operation to the interface. Because of that, UnitaQt and UnitaFinte each need an override. Both resolve the destination's drive with unitaDelPercorso and then hand the real work to the shared CopiaFile helper. An empty drive name means the destination isn't on a managed drive, so the copy just goes ahead. The Qt version raises ErroreAccessoPercorso when the drive's storage is read-only. The fake reuses pronta(), so a missing disk still fails with the drive's read error. It then raises erroreScrittura if one is set, and raises DiscoPieno when the source is larger than the simulated spazio.

Tests also need to simulate someone putting a diskette in between prompts. MessaggiFinti::mostra therefore gets an optional dopoRisposta callback that runs after each message is checked and before its answer is returned.

Tests should cover these cases:
- a copy to a ready fake drive lands the file;
- a write-protected drive raises its erroreScrittura code;
- an oversized file raises DiscoPieno;
- a missing medium raises the read error;
- dopoRisposta sees the message that was just shown.